A short regex can unroll into millions of NFA states. Each byte of text then costs millions of state visits. Today such patterns compile because the size cap allows about four million units, and (?:a{0,1000}){0,1000} fits under it. The simulation also asks a caller's poll only every few hundred bytes, so one tick can stand for an enormous amount of work. Refuse programs whose size makes a single byte too expensive, while still accepting the largest Unicode class repetitions people really write, such as \w{0,1000}. Cancellation should also respond after a bounded amount of work, not after a fixed number of bytes.

The cap lives in NfaLimits::max_units, now 1<<22 units. That unit count is the only static bound on the cost of one byte: a simulation step, or building one new lazy DFA state, visits each NFA state at most twice. With a cap this large, a short pattern like (?:a{0,1000}){0,1000}, at four million units, compiles and then crawls. Meanwhile advance_text ticks the poll only every kTickBytes = 256 bytes. It passes the work those bytes did, but it does not ask until all of them are done, so a pattern visiting a million states per byte runs through hundreds of millions of visits between asks.

I am halving the cap to 1<<21. \w{0,1000} takes 1.51 million units and still fits. The four-million-unit nesting, (?:\w{0,1000}){2}, and \pL{1700} are refused with kNfaTooBig. I considered a per-pattern work estimate, but the unit count already is that estimate, so capping it directly keeps one rule. For polling, both the simulation and the lazy DFA should tick after every byte, or every new state, with the states that byte actually visited. The interval is then counted in work, and the poll is asked within kInterval plus one byte's step. LazyDfa's enter and slow_next need to report what they spent so run() can tick with it.

Halving the cap moves existing thresholds. In this test file, "a{3000000}" and "(?:ab){0,800000}" no longer fit. They become a{2000000} and (?:ab){0,400000}, which still compile, and (?:ab){0,420000} is refused. That keeps the "refused only when it cannot fit" check tight around the new limit.

The tests should pin several things. The heavy patterns are refused with the exact message. \w{0,1000}, (?i)\w{1000}, [\p{L}]{1,1000} and \d{0,1000} still compile. In a poll test, a pattern with heavy nesting, (?:[a\xE9]{0,200}){0,200}\b, is stopped after its first ask on both the simulation path (non-ASCII text) and the lazy DFA path (ASCII text). Its recorded nfa_work should stay within kInterval plus one step, where a step is twice the state count plus one.